Renaming or erasing a FAT volume with a name its label cannot hold, such as a Chinese name, currently goes ahead. The utility quietly rewrites the name: a semicolon, for example, comes out as an underscore. The user ends up with a label they never typed and is not told why. Such a name should be refused before anything on the disk changes. The screen should explain the refusal in Chinese, and the disk utility should refuse it too when run directly, for both rename and eraseVolume. The volume must keep its name, its file system and its files.

The loop-device suite already checks hostile names on real file systems. Each `FsCase` formats a loop device, renames it through the screen and compares the resulting `VolumeName` with an expected label. For FAT32 that case uses "a;b$(c)" and expects "A_B$(C)". So the test asserts the behaviour I want to get rid of: the semicolon is silently turned into an underscore. Once FAT refuses characters its label cannot hold, that row would fail, because the rename would be refused rather than mangled.

The cause is that nothing checks a name against what a FAT label can hold before the rename or erase runs. The FAT helpers only upper-case the name and cut it to eleven characters; the rest is left to the label tool's own substitutions. The fix puts a refusal check in front, which the screen probably reaches through a rules function such as `nameRefusal` and which the utility applies itself. The message names the characters FAT allows: English letters, digits, spaces and ! # $ % & ' ( ) - @ ^ _ ` { } ~. In this file, then, the FAT32 row keeps its meaning as a "literal, not shell-interpreted" test by using only allowed punctuation. "a'b$(c)" still carries a quote and a `$(...)`, and should come back upper-cased as "A'B$(C)". The other file systems' rows stay as they are.

For the refusal itself I add a separate test, `AFatVolumeRefusesANameItsLabelCannotHold`, instead of another `FsCase`. The parameterised loop expects a successful rename and compares labels, while this case expects a refusal, a message and an untouched volume. It skips unless mkfs.fat, fatlabel and fusefat are all present. It formats a vfat loop device labelled "OLD", mounts it, and writes kept.txt onto it. A small `unchanged` check then confirms three things after each attempt: the name is still "OLD", the `VolumeUUID` matches the one recorded first, and kept.txt still holds "kept". The UUID check matters for erase, because a format would give the volume a new file-system UUID. The file check catches any reformat that keeps the label.

The screen part drives the real controller. It shows the view, scans, waits until the scan finishes with volumes listed, and selects the row whose `volumePath` is our device. Then it goes through the same path a user takes: `renameButtonAction`, `controlTextDidChange` with "小盘", `saveButtonAction`. I intercept the next message box with `screentest::answerNextMessageBox`, answer Ok and capture its text. The text must contain the typed name and "FAT 卷名只能使用". That shows the user sees the refusal in Chinese and can tell which name was refused.

The utility is also run directly through `platform::runProcess` on `platform::diskutilProgram()`, so this file needs the DiskutilProgram header, and QMessageBox for the answer value. Both `rename id name` and `eraseVolume "MS-DOS FAT32" name id` must fail and write "a FAT label cannot hold" to standard error. For the erase, standard output must not contain "Started erase", so a refusal that arrives only after the disk has been wiped cannot pass. After each call I run `unchanged()` again.

Edge cases: the volume is mounted when refused, so a scope guard unmounts it whatever happens. The waits use generous timeouts because scanning and the message arrive asynchronously. The unit test in the other suite, which expected the mangled "X__TOUCH _T", changes with this to expect exit code 1 and the old name. That keeps both suites agreeing that FAT refuses rather than rewrites.